Preference-word indices are redeclared as private constants in many source files, and the names don't agree. Word 10 is "markers" in some places and "markers shown" in others, and word 20 is both "block window" and "block instructions". Each preference word should have one shared, documented name, so the names stop drifting and a renumbering can't silently desynchronize files.

Today the block-drawing file keeps its own anonymous-namespace copies of kPrefCommentsHidden, kPrefMarkers, kPrefBlockInstructions and kPrefInstructionsCollapsed. DRAWBLOCK tests prefsArray[kPrefMarkers] before calling BLOCKMARKERS. Other files repeat the same indices under different names. The refresh code calls word 20 kPrefBlockWindow, while this file calls it kPrefBlockInstructions. The menu and script files already say kPrefMarkersShown for word 10. The values currently agree, but nothing enforces that. I'll put one commented list of prefs in the shared header next to kPrefBlockSounds and the others, and pick the most descriptive existing name for each word. Word 10 becomes kPrefMarkersShown, and word 20 keeps kPrefBlockInstructions. Each file's local copies then get deleted.

Word 23 is a real edge case: different commands read it two ways. I'll keep two names for the same index and add a comment, rather than merge them. A rename could clash with an identically named local that I miss, so I still need to check that no other file shadows the shared names. Behaviour must not change. A test should confirm that markers and block instructions still toggle off words 10 and 20 as before.